`monthly-stats` prints only each month's own mean, sigma and error. The smoothed curves that the graphs draw cannot be seen there, so I cannot check a smoothed point against the months behind it. I want `monthly-stats ... --smoothed` to print the 13-month smoothed value for every calendar month from the first to the last. Each line should give how many months with a value fed it and carry "*" when any of those months is provisional. It should keep the same CSV conventions and the same missing-month rule as the smoothed graphs.

`MonthlyUncertainty` yields one `MonthUncertainty` per month that has data, with its mean and provisional flag. `MonthlyUncertaintyCsv` writes those rows: semicolons, decimal comma through `Cell`, empty cells for missing values, CR LF endings. Nothing in this file smooths. The rows can skip calendar months, so I cannot slide a window over the vector directly. I first lay the means out densely by calendar serial (year × 12 + month) from the first row's month to the last row's month, and I keep a parallel vector of provisional flags.

I do not write my own averaging. I fill a `MonthlyValues` and call `SmoothedMean(values, i)` from core/stats/monthly_values.h, so the value and its missing-month rule match the smoothed graphs exactly. Only when a value exists do I walk the 13-month window (±6) to count the months with values and OR in their provisional flags. That walk indexes without bounds checks. It is only sound if `SmoothedMean` never returns a value when the window runs past either end, which it probably doesn't, but I need to confirm that before relying on it. An empty input returns an empty result. Year and month come back from the serial with 1-based months.

Around this, I declare a struct and the two functions in the header and include monthly_values.h there. In the command, `MonthlyStats` takes its arguments by value, strips a trailing `--smoothed` and picks which CSV to print, and the usage string gains the flag. The CSV header is "rok;měsíc;vyhlazená;měsíců;příznak". When there is no value, the count cell is empty rather than 0. A test should use sixteen months with one gap and one provisional month. It should pin which indices get a value, that the gap month itself has none, the count of 12 rather than 13, and where the flag stops. It should also check the header and a few exact lines.